The atomic file-writing helpers and the calendar date type are general utilities, yet they sit inside the persistence and model areas. Output code that writes reports, tests, and the schedule save/load path all reach into the persistence code just to write a file safely. Other code reaches into the model just to name a date. I want these utilities to live in neutral, lower-level homes that any layer can depend on without pulling in persistence or the document model. Behaviour must not change: the same save sequence, the same result handling and the same user-facing error messages.

Right now the schedule file code includes the atomic file header from the persist folder. It calls WriteFileAtomically, ReadWholeFile and the WriteResult values unqualified, because it lives in the same namespace as them. WriteDate and ReadDate take and return model::CalendarDate. The training report writer already spells everything out as persist::FileOps, persist::WriteFileAtomically and persist::IsDiskFull. The dependency direction is wrong: an output module and a generic file routine should not go through the persistence layer, and a plain date value should not belong to the document model.

I'm moving the atomic file pieces into the platform namespace next to Interaction. The CalendarDate type goes into a base layer. I'm not adding using-declarations or aliases in the old locations, because that would hide the real dependency. In this file I'll qualify every use with platform:: and base::. That covers the SaveSchedule parameter type, the switch over WriteResult, the ReadWholeFile call in LoadSchedule, and the date reader and writer. The message strings and the Ok, CannotCreate and WriteFailed branches stay as they are. The Word fields in the date stream keep the same day, month, year order, so existing files still read back.

Every other caller has to follow: the training report export, the CrewTrac export's date helpers, and the save-fault tests that use FileOp and FailingFileOps. The CrewTrac code helpers seem to be moving toward the importer at the same time, and I should check that nothing still expects them in output. The fault tests should keep pinning the exact operation sequence: Create, three Writes, Flush, Sync, Close, Rename, SyncFolder. They should also keep the CannotCreate and WriteFailed results and the rename error text, so it is clear the move only changed names.